The script fuzzer only ever runs the aircraft script each tick. The rest of the per-tick aircraft update never sees fuzzed state: pending pilot requests, status-word instructions, and the radio exchanges behind them. Bugs in how requests and instructions handle odd results or radio states stay out of reach. The fuzzer should drive those steps too, in the same order the real update uses, with radio outcomes chosen by the input over the sample airport's real exchange table. The check that the script position stays valid should keep holding throughout.

Today the fuzzer loads the sample airport's map and route files, installs fake services, places the input as the script "fuzz" on the first aircraft, and runs 3000 ticks. Each tick it only calls RunAircraftScript for slots whose scriptpos is not -1, then checks that scriptpos is -1 or a multiple of 4 inside scriptlen. Whatever the script leaves behind, such as a pending request or a status word, is never acted on. HandlePilotRequest and ExecuteInstruction, which the aircraft update runs after the script, get no coverage from fuzzed state.

I want each tick to run the script, then the pending request, then the instruction, for each of the two aircraft. That is the aircraft update's order without its phases. I am not calling the whole update, because the phases would drag in flight dynamics that the input cannot steer well. Those steps also talk to the radio, so the radio needs a real exchange table. I'll load rjtt.dfa with ReadExchangeFile beside the si2 file, and include controller.h and radio.h. Each run must start clean, so I reset every ExchangeRow and the wait lists before placing the script. Otherwise state from one input leaks into the next and results stop being reproducible.

The radio's answers should come from the input rather than from a real controller loop. At the start of each tick, every row no aircraft holds is made free or busy by one answer bit, and its queue is cleared. After the script, if the aircraft is talking and the input says the exchange is heard, I free its row and take the row's result as the pending request. The row stores result + 1, so I keep that convention. Sometimes the input instead picks a result. I'll take it from a small table of the results the requests know, or, with the top bit set, any value from -0x40 up to 0x3f. That way both known paths and unknown values get exercised. Then I clear talking and set request.

One weakness shows up in the answers themselves. Yes() reads bit 0 of data[next % size], so a short input repeats the same answers with period equal to its length, and the other seven bits of each byte are never used. Now that many more decisions draw on it, I'll have each pass over the input read the next bit: bit (i / size) % 8 of byte i % size. That gives a period of eight times the length, and it still returns 1 for an empty input. A new Byte() helper returns 0 when the input is empty and otherwise consumes a whole byte from the same cursor.

Some things still need a look. HandlePilotRequest and ExecuteInstruction probably assume other tables, such as the controller state, are initialised. If they read something the stage never sets up, the fuzzer will report false crashes. The Heard loop also assumes at most one row per aircraft. If several rows match, the last one wins, which is fine for a fuzzer.

For the test, the invariant stays the one already checked: after each tick and aircraft, the script position is -1 or on a word inside the loaded bytes, with scriptlen within kScriptBufferSize. Running the existing corpus should show that remade inputs still round-trip. It should also show that the new steps run without aborting on plain scripts, including the empty input, where every answer is yes and every byte is 0.